The edge measure in the picture statistics takes film grain for real detail. It averages the luminance step between every pair of neighbouring pixels, so a grainy but otherwise plain frame scores about as high as a frame with lettering or sharp trails. Anything that relies on `Stats::edges` to tell detailed images from empty ones is therefore misled by noise. The measure should respond to structures a few pixels wide, such as letters and trails, and stay low for texel-by-texel grain.

Right now `measure` walks every pixel in the region and, besides the sum, squares, saturated and burnt counts, adds `std::abs(p.luma(x + 1, y) - l)` whenever a right neighbour exists inside `r.x1`. It then divides by the full pixel count. Grain changes luminance from one texel to the next, so every pixel-to-pixel difference includes grain amplitude. On a noisy but empty frame the mean step ends up comparable to that of real detail.

I'd rather smooth before differencing than raise a threshold on the raw step, because a threshold would also cut faint real edges. A 2 x 2 block sum averages out uncorrelated grain. Letters and trails are coherent over at least a couple of pixels, so they still show up. I'll move this into its own helper that tiles the region in steps of two. For each pair of horizontally adjacent blocks it takes the absolute difference of their four-pixel sums, divides by 4 to get back to the per-pixel luma scale, and averages over the pairs. I'm leaving the per-pixel loop alone for the other statistics and removing the old accumulation from it.

Edge cases: the loop conditions `y + 1 < r.y1` and `x + 3 < r.x1` keep both blocks inside the region. A trailing odd row or column is skipped. A region narrower than four pixels or shorter than two yields no pairs, so the helper returns 0.0 instead of dividing by zero. The scale of `edges` changes, so any thresholds compared against it elsewhere probably need re-tuning and should get a look. A test should check three cases: uniform random noise scores well below a crisp vertical edge pattern, a flat image scores zero, and a tiny region doesn't crash.